The modeling-night scenario uses the simulator's defaults unchanged. Now that the simulated mount keeps track of pier side and flips past the meridian, this walk needs to keep its hour-angle spread wide and must never flip. A flip would rotate the images and make CCDSoft reject every later frame.

ModelingNight currently returns sim::DefaultScenario() untouched. The simulator now chooses a pier side from scenario.meridianLimit in sideFor. It starts on East when startHourAngle is at least 0 and on West otherwise, and a West-side mount moves to East once the wrapped hour angle goes past the limit. If the Zig-Zag walk crosses the meridian under a small limit, the mount flips. The image turns by half a turn, and CCDSoft's orientation check then probably fails every image that follows. The walk also needs enough spread in hour angle for the fit to separate the polar axis terms from the index terms within ten points.

The flip logic is sound, so I leave it alone and set two values in this scenario instead. startHourAngle goes to -1.5, starting the walk east of the meridian on the West side. meridianLimit goes to 30.0, the most the scenario reader accepts for slew.meridianLimit, which lets the mount track up to 2 h past the meridian before a flip. I still need to check that the walk's westernmost point stays inside that window. A test should run the night and confirm that no image is rejected for orientation and that the fitted polar terms come out distinct.